The limit on how much a single object's texture projections may generate counts each generated map as one unit, plus one per point and corner. A map record costs far more memory than that. A file with thousands of layers, each holding a single point, times thousands of projecting surfaces can therefore make millions of map records while staying under the limit. Loading such a file should fail cleanly with an out-of-memory result. The limit should reflect what each map really costs, and the layer-by-layer work should not grow with surfaces that never project.

Today `project` walks every surface in `cx.surfaces` for each layer and skips those whose `cx.projector` entry is null. For each surface that does project, it charges `1 + n + corners` against `GENERATED_BUDGET`, leaving out the corners for planar projections, and then builds the map straight away. The charge and the build are interleaved, so a layer can make several maps before a later surface runs out of budget. The real gap is the fixed charge of 1 for each map. When layers are tiny, the budget says a map costs roughly as much as a point. But every map allocates a record of its own, so the product of layers and projecting surfaces, not the point count, drives the memory used. The budget does not see that.

I'll charge a fixed `GENERATED_MAP_COST` for each map, standing for roughly the bytes of its record, on top of the per-point and per-corner units. I'll also update the comment on the budget to say so. Capping the number of layers or surfaces on its own would also work, but it would add a second limit that is unrelated to the first. Folding the record cost into the one budget keeps a single rule.

While I'm here, `build_context` will record, in list order, the surfaces that have a projector (`cx.projecting`). That way each layer iterates only those instead of rescanning every surface. I'll also split `project` into two loops. The first adds up the cost of every map the layer will make and returns `LWO_NO_MEMORY` before any is created. The second builds them. The order of the maps stays the same because `projecting` keeps list order. The subtraction `GENERATED_BUDGET - cx.generated` stays valid, since `generated` never goes past the budget. The per-map choice of skipping corners for planar projections is kept, now read from `cx.projector[i]->imap->projection`.

The existing bounded-maps test expects an object built from 200 maps to fit. With the higher charge for each map that may no longer hold, so the test's fitting case has to shrink; 20 is a comfortable size. A new case should build thousands of projecting surfaces and thousands of one-point layers and expect the load to fail. That pins down the cost that grows with layers times surfaces, which the old accounting missed.